The default toolbar layout string, "106,107,104,-3,100,108,-3,102", is written out by hand in several toolbar test files. The ToolCfgModel tests and the ToolCfg dialog tests each keep their own local kDefaultLayout, and the layout-setting tests repeat the literal inline, twice. If the shipped default ever changes, every copy has to be found and edited, and a missed one fails confusingly or quietly tests the wrong thing. The tests should share one definition of the default layout, so that the expected default is stated once and stays consistent across all the toolbar tests.

Right now the ToolCfgModel unit tests declare a file-local constexpr kDefaultLayout. The dialog tests in the main-window fixture suite declare an identical one. The ToolbarLayoutSettingTest case spells out "106,107,104,-3,100,108,-3,102" inline, once for the no-stored-layout check and once for "an empty layout reads as the default". These are three independent sources of truth for one value, which LoadToolbarLayout returns when nothing, or an empty string, is stored. The duplication is the whole problem. Nothing is broken today, but the copies can drift apart.

I want one small test-only header, shared by the toolbar tests, that defines the default layout constant inside namespace pv. All three test files include it and use the shared name in place of their local copies. I considered reading the default from production code instead, for example by having tests call LoadToolbarLayout on a clean root. That would make the default-layout tests circular: they would compare the function to itself and never pin the actual value. A literal in a test header keeps the tests independent of the implementation while removing the duplication. A plain constexpr char array in a header is fine because each test translation unit gets its own internal-linkage copy.

One detail matters. The AnUnchangedLayoutIsGivenBackWithATrailingComma expectation keeps its explicit "106,107,104,-3,100,108,-3,102," literal rather than becoming the constant plus a comma. That stays deliberate, because it pins the exact output text. The dialog test builds its expected value as std::string(kDefaultToolbarLayout) + ",". That still works because the shared constant has no trailing comma, so the header must keep that exact form. The TheListsOfALayout case descriptions depend on this particular order of tools, such as "New Idea", "Save", "Import". The header's value must therefore match the current literal exactly.

Beyond the three files, I should probably check other tests that might repeat the literal. I should also confirm that the new header is reachable through the test include paths, and add it to the build listing if headers are enumerated there. No behaviour changes, so no new test is needed. The existing expectations now pin the single shared value against LoadToolbarLayout, the reset button, and the model's lists, and they should pass unchanged.